Some pages of the disclosure site come back with status 200 but carry an error page instead of the content asked for. Today the scratch-file site takes such an answer as a success. It is neither retried nor counted as a failure, so the caller parses the wrong page. The opposite problem also exists: after enough pages fail in a row, the site is treated as down and the run sits in long outage waits, even when the light probe request answers fine. Callers should be able to say what the right page looks like, get a wrong one retried like a server error, and learn that the site answered with another page. Failed pages alone should never start outage waits.

Right now ScratchFileSite::Fetch runs the attempt through TryWithQuickRetries and, if that fails and the page was not refused, through RideOut. Answered only looks at the transport: the answer arrived and its status is below 400. Whatever sits in the scratch file after a 200 is handed back as the page. WorthRetrying retries a missing answer or a 5xx other than the wait-asking ones. On top of that, Fetch keeps failingPagesInARow_. SiteSeemsDown declares the site down as soon as that count plus one reaches policy::kFailingPagesOfTroubledSite, without even sending the probe.

Both problems come from the same gap: the site layer cannot tell a right page from a wrong one, so it falls back on guesses. I will let Get and Post on SiteAccess take an optional PageTest over the page's lines. An empty test means any answer will do, so existing callers and the default arguments keep today's behaviour. When a test is given, Fetch wraps the raw request. After each answered try it reads the scratch file and runs the test, and if the test rejects the lines it sets a notThePage mark on the HttpResult. Answered then treats a marked result as unanswered, and WorthRetrying treats it as worth a retry, the same way an answer of 500 is treated. So the quick retries and the rest of the retry path apply without a separate loop. I considered doing the check in the callers after Fetch returns, but then a wrong page would never be retried, and the failure tally would miss it.

The page that was read for the test is kept in an optional that is reset on every try, so a later try never returns an earlier try's lines. When the final result is answered, I return that kept page instead of reading the file a second time. The last thing to touch the scratch file is that same final try, so the two would match anyway; without a test, PageOfTheScratchFile is read as before. When every try was turned down, Fetch adds the failure and returns NotThePageAnswer: arrived stays false, there are no lines, and notThePage is set. A caller can then tell "the site answered, but wrongly" apart from "no answer". FailureOf probably needs to map a marked result to FailureCause::NotThePage, so I still have to check it. HttpResult needs the new notThePage field, and PageRefused should be checked so it does not class a marked 200 as refused.

With a page test in place, the failing-pages heuristic becomes harmful. A run of error pages behind status 200 is exactly what this new failure describes, and counting it as an outage would park the run in growing waits while the site is plainly up. So SiteSeemsDown keeps only two signals: the site asks to wait (429/503), or the light probe request gets no answer. failingPagesInARow_ goes away along with its reset and increment. The comments on RideOutOutages and on the class have to say that failed pages stay the pages' own failures while the probe answers.

The other SiteAccess implementations have to follow the new signatures. SharedPageSite and the FakeSite used in tests should apply the test to their answers, and FakeSite should record a NotThePage failure, so that crawler tests can use it.

Tests should cover these cases. A page test that rejects every answer leads to the two extra quick tries and ends with notThePage set, arrived false, and a failure recorded. An answer accepted after one rejection returns the accepted lines. An empty test leaves behaviour as it was. Many failing pages in a row, with the probe answering, never trigger outage waits, while a 429/503 or a silent probe still does.